Match reports often name a side by its role, as in "the visitors suffered a 40-3 defeat", "Wales hosted Fiji" or "Wales v Fiji". The reader does not understand these yet, so it cannot tell which side the result belongs to. We want it to read them, so that results are credited to the correct side.

The schema table kSchemas pairs each WordList with its on-disk name, its Shape, and a flag. InEnumOrder checks that the table follows the enum order. The last list today is SeedingEndings. I am adding six lists to the enum after it: host words, visitor words, hosting verbs, visiting verbs, suffer verbs and fixture separators. Each needs a row here in the same order, or InEnumOrder fails. kWordListCount must be tied to FixtureSeparators, because WordListSet is sized from it. All six lists are plain words, so they use Shape::Word with the flag false, where the ending lists above them use Shape::Ending.

Beyond the table, OpeningReference should treat "the visitors" the way it treats a description. ReadResultNoun should fall back to the subject of a suffer verb found before the score. In the word-list test, "v" belongs in both Titles and FixtureSeparators, and the test should confirm that it sits in exactly those two lists. The data files under the new names probably need creating too, and that still needs a look.